When a script calls a Scilab function that sends or receives one value per compound before the compound count has been set, the count is 0. Today such a call does not fail. A temperature-dependent property, for example, just returns an empty matrix, and other calls may fail with a misleading message or get a wrongly sized answer from the host.

These calls should be refused before anything is sent to the host. The error should say the compound count is not set and point to qmInit or qmSetNumComps. Calls that carry no per-compound values should keep working.

Today each entry in kRegistry is built from the `registered` template. The template checks the input and output counts, then runs the body if the function is marked `no_host` (only qmInit) or if `host_ready(c)` passes. All host functions pass the same check, so the gateway cannot tell getNumberOfFeeds apart from getEquilibrium. With N = 0, the per-compound calls read their arguments and exchange with the host as if nothing were wrong. The existing test ACompoundCountOfZeroGivesEmptyResults shows the effect: a T-dependent property at N = 0 returns a 0 x 0 matrix.

The cause is that N never travels with a request. The script sets it, and both the argument readers and the reply decoders size their blocks from it. While N is 0, a composition argument or an N-value reply can only be handled wrongly. A caller who forgot qmInit should get one clear message, and it should come before any argument is read. Otherwise the composition check fires first with "invalid number of values for mole fraction", which points the user the wrong way.

The protocol header is gaining `per_compound(code)`, a bitmask over the request codes that always carry a per-compound block. On the other side, `usable(Code)` is gaining a `compounds_known` check that raises the message. I want the gateway to use that same fact and not keep its own list. So I am replacing the `Host` enum with the request code itself as the last template argument. Each registry row then names the request it sends, and `kNoRequest = 0` takes the place of `no_host` for qmInit. The template passes `per_compound(request)` to `host_ready`, and `host_ready` still needs a look so that it checks the count when that flag is set. I could have added a third enum value for per-compound host calls, but that would copy the bitmask by hand and drift from it. Naming the request code also records in one place what each function sends.

There are edge cases. `per_compound` returns false for 0 and for codes outside 1..kLastCode, and the `request == kNoRequest` short-circuit makes sure qmInit never reaches `host_ready` anyway. getFeedProp is not in the bitmask, because only its reply's shape code tells whether the value is per compound. Its gateway lets it through, and `feed_property` checks `per_compound(reply.block)` after decoding, so a scalar reply such as a temperature still works at N = 0. getTwoPhaseProperty keeps `kByReply` for its outputs, and only its last argument changes. getUnitOperationName, the feed and product counts, unit of measure, both parameter calls, report and logMessage carry no per-compound block, so they keep working at N = 0.

Other files change along with this one. Every `usable()` call in the operations file takes its code, and `compounds_known` sits right after the init-error check, before anything is written. The old empty-result test goes away. Any other gateway that shares this protocol probably needs the same per-code treatment, and that still needs checking.

The test should walk through a table of every entry at N = 0. The per-compound entries should be refused with exactly "the number of compounds is not set; call qmInit or qmSetNumComps first", and nothing should have been written. getFeedProp should be refused when its reply holds a row or an N x N block, and should work when it holds one real. The remaining calls should give their normal results. logMessage is included only when the build has 20 entries.